Text written through SQLite (or any 8-bit ODBC driver) gets mangled once a PostgreSQL connection has been opened in the same process under a UTF-8 environment locale. "Müller" ends up stored as "MÃ¼ller", because each byte is encoded a second time. Non-ASCII text should be written, stored and read back unchanged, whatever other connections did to the process locale.

psqlODBC sets the process's LC_CTYPE from the environment on every connect. unixODBC decides how to narrow a wide call's text for an 8-bit driver from the thread's LC_CTYPE at the moment the connection handle is allocated. Our bytes road already hands the manager text in a form that only a byte-for-byte narrowing leaves intact. So once a Postgres connect has switched the process to something like C.UTF-8, a later SQLAllocHandle for SQLite captures a UTF-8 narrowing, and every byte gets encoded again. Restoring the process locale after each connect would race with other threads and depends on the driver's internals. A better fix is to pin the allocating thread with uselocale to a "C" LC_CTYPE locale for just the span of SQLAllocHandle in OdbcConnectionHandle, then put the previous thread locale back. I'll do this as a small RAII guard on DriverText, create the newlocale once per process, and skip the switch if that fails. The Windows build gets a no-op guard.

The test should set LC_ALL=C.UTF-8, run a Postgres query so its connect changes the locale, then unset the variable. After that it writes "Müller 日本 😀" into SQLite and checks that the text reads back the same and that hex(s) matches the exact UTF-8 bytes. That proves the database holds the bytes themselves, not a doubled encoding.